When a web server's log is rotated, the server often keeps writing into the renamed file until it reopens its log. Today the reader stops at the rotation and loses those trailing lines, including the rest of a half-written line. Readers should keep reading the rotated file for a configurable grace period after it last grew. The default is 30 seconds, and 0 stops at the rotation.

The options file holds the settings table. For each key it has a default constant, an AddItem call in CreateOptionsStore, and a reader function that falls back to the default when there is no store or no key. Integer readers such as the DNS deadline go through IntegerOption and clamp at zero with std::max. The new grace setting, LogRotateGraceSeconds, follows that same pattern: an Integer item defaulting to 30, and OptionLogRotateGraceSeconds returning a value that is never negative. A config value of -5 therefore reads as 0, which means no grace. I insert it between LogFollowNewFiles and MiscDnsDeadlineMs because it belongs with the log-following option. The table order is asserted in the settings tests, so those expectations have to move too.

The real work is in the log reader. It reads the option once per reader life, next to OptionLogFollowNewFiles, and uses zero grace when following is off. It then keeps draining the rotated file while that file grows within the window. The header gets a comment saying the value counts from the file's last growth. Tests should pin down the default of 30, the clamp to 0, and the no-store fallback. They should also cover a reader that sees a line split across a rename and then a reopen, and a log moved away with its folder and back, with each line taken once.